A frame of a glTF-style scene with thousands of nodes takes one call per node today: setPose per node, setProduct per node for the world matrix, and so on. The processor path is chosen again on every call, and matrices cannot be kept in a std::vector because Matrix cannot be copied. I want Matrix to be a value type: copying gives independent rows with the same entries, bit for bit. I also want many-matrix forms, Matrix::setPoses (float or double inputs), Matrix::setWorldMatrices (parent indices) and Matrix::setProducts. Each must either refuse everything and write nothing, or give exactly the bits the one-at-a-time calls give.

Right now the quaternion setPose runs unitQuaternion, then rotationOf, then writePose. writePose forms T x (R x S) into a local 3 x 4 array, checks every entry with allFinite, and only then writes the rows. Products go through formProductAvx, which is marked noinline and target("avx"), or through formProductPlain. The path is picked by mayUse on each call. Matrix deletes its copy constructor and copy assignment because a copy sharing the rows would release them twice.

To pick the path once for a whole loop, the AVX product body has to sit inside a loop compiled for avx. A noinline function cannot be folded into that loop. So I move the body into an always_inline productAvx and keep formProductAvx as a thin noinline wrapper around it. The single product and the looped forms then run the same instruction sequence, which keeps results bit-identical between setProduct and setProducts. I write worldMatricesAvx/productsAvx and plain twins. The public entry points go through detail::worldMatricesOn and detail::productsOn, which take a Path so tests and benchmarks can force the plain one.

setPoses must be all-or-nothing, so it needs two passes: one that checks without writing and one that writes. For that I split writePose into formPose, which builds the rows and reports whether they are finite, and writePoseRows, which stores them. quaternionPose then gives the exact pose setPose would write. I could buffer every pose from the first pass, but that means allocating count x 12 doubles, and an allocation can fail. Recomputing in the second pass through the same steps keeps the bits equal to setPose's and allocates nothing. The check pass can be cheaper. Once the quaternion is unit, every rotation entry lies within 2 of 0. So for scales below 2^1022 in magnitude, block x scale + 0.0 stays finite, and only the translation needs checking, which a sum of t x 0.0 compared with 0.0 does. Any scale at or above 2^1022 in magnitude, or NaN, falls back to forming the pose, so the answer stays exact. Float inputs widen to double exactly. A null matrix anywhere refuses the whole call. A count of 0 returns true before the pointers are looked at.

setWorldMatrices checks all arguments first. Each parent must be -1 or an index below i, so a parent's world matrix is final before any child reads it. Every other negative value and every forward index is refused. A root copies its local rows, and copyRows skips the copy when local and world are the same matrix. Writing world over local in place, as the benchmark does, relies on the product reading its operands before storing. productAvx gathers rows before its final stores, and formProductPlain probably does the same since setProduct allows aliasing, but that still needs a look.

The copy constructor builds fresh rows through allocateRows with memcpy, so -0 and NaN payloads carry over. Assignment reuses the existing rows through setCopy, allocates nothing, is noexcept, and does nothing when other is this matrix. I add no move operations, so an rvalue is copied and a moved-from matrix stays usable. The header documentation, the threading notes, and the detail declarations have to follow, and the benchmark gets a glTF frame.

Tests should check bit-for-bit equality between each many-matrix form and its one-at-a-time loop, on both paths, allowing differences only in NaN sign and payload between paths. They should check that every refusal leaves every matrix untouched: a null entry, a non-unit-able quaternion at the last index, an infinite translation, a scale near 2^1022 that overflows, a parent of -2 or i. They should check that count 0 with null pointers returns true. For copying and assignment, they should cover -0 and NaN payloads, independence after the copy, and self-assignment.